The check-data dialog can only export the shown map type as an MBTiles file. Phone map apps such as OsmAnd read tiles from a sqlitedb file in the BigPlanet layout, so users have to convert the export with some other tool. The export should also be able to write sqlitedb. The save dialog should offer both formats. A name typed without an extension should get the extension of the chosen format, and the file should use that format's layout. The MBTiles export should behave as it does today.

Today the export button opens a save dialog with a single "MBTiles (*.mbtiles)" filter and suggests a name built from the data file's base name, a dash, the view type code and ".mbtiles". The dialog test checks three things: the confirmation text "已导出 75 个图块到 …", the suggested name and filter, and that the first 16 bytes of the result read "SQLite format 3\0". That header check only proves the file is some SQLite database. It would pass just as well for a sqlitedb file, so it tells us nothing about which layout was written.

What's missing is a second layout: tiles keyed by x, y, z and s, plus an info table whose tilenumbering is "BigPlanet". I'm widening the writer into a tileset exporter that takes a format, rather than adding a separate sqlitedb exporter. The two outputs differ only in schema and insert statement. The tile walk, progress reporting and cancellation stay shared.

In the dialog, the format follows the extension of the chosen name whenever that names one, and otherwise the selected filter. When the user switches filters, the offered name should change to the matching extension. I'm keeping MBTiles as the first filter and the default, so the existing part of the test (suggested name and filter text) still holds.

The main edge case is a name typed with no extension after picking the sqlitedb filter. The default suffix is still "mbtiles", so the chosen filter has to win, and the file must end up as ".sqlitedb" rather than ".mbtiles". In the sqlitedb layout, z is 17 minus the zoom, so zoom 12 becomes z = 5. Every tile is stored with s = 0.

For the test, I'll replace the byte-header check with real queries through a small SqlValue helper that opens the file read-only and returns the first column of the first row, or an empty string. For the MBTiles run, the count of tiles at zoom_level 12 should be 25, since the file has 5 × 5 tiles per zoom. For the second run, the test drives the QFileDialog's fileTypeCombo and first asserts that it has two items. It presses Down the way a user would, so that filterSelected fires, then confirms the dialog reports the second filter. It types "phone" with no extension and clicks OK on the report. The test should then pin down three things: the message names phone.sqlitedb, 25 tiles sit at z = 17 − 12 with s = 0, and info.tilenumbering is BigPlanet.

Beyond the dialog, the button text and tooltip need to mention sqlitedb, and the dialog title becomes generic. The exporter's unit tests need renaming along with the header, plus a reader for sqlitedb content. The test file now includes sqlite3.h directly, so its build target probably needs to link SQLite; that still needs a look.